The printed quotation still assumes that every line is priced excluding VAT at one rate. Its columns read "Unit excl. VAT", "Excl. VAT" and "Incl. VAT", and the totals block shows a single VAT line. Quotes can now mix VAT rates and can price lines including VAT, so the printout needs to show each line's own rate and its price in the basis it was entered in. The totals also need a VAT line for each rate, printed with the same separators as the rest of the sheet.

The layout class builds its headings from three fixed labels passed through WithCurrency. Each row is filled with Price(line.unitExcludingVat), Price(line.totalExcludingVat) and Price(line.totalIncludingVat). The closing block loops over TotalRows(q_). The shared sheet text is moving to lines that carry a basis, a VAT rate, a unitPrice and amounts. TotalRows now takes Separators, returns a vector with one VAT row per rate, and labels each of those rows with the base it applies to. The printout has to follow that model. Keeping the old three money columns would also be wrong for a line entered including VAT, because quantity times the unit shown would no longer equal the amount shown.

I'm setting the columns to "Unit price", "VAT" and "Amount", with currency added to the two money headings. The cells use UnitPriceText and LineAmountText, the same helpers the plain-text export uses, so the print and the text can't drift apart. VatPercentText from money/vat.h plus "%" gives the rate column. I pass separators_ to TotalRows so the base amounts in the labels match the locale. A variable number of total rows changes the closing height, but that height is measured by the same Closing call, so it probably fits. The "incl. VAT" suffix widens the money cells, and RowHeight should absorb that. Tests should check the headings, a row from an including-VAT line, and that a two-rate quote prints two VAT rows.